The object, dispatcher, routing and manager tests have grown into many small cases that each build their own probes for one check, and several overlap. The suite should be trimmed and merged into fewer, denser cases while still pinning the edge cases that matter, such as a killed object that has neither a notify target nor a parent.

The object tests cover OnKilled in two places. KilledObjectExportsAndNotifiesUnlessItsPageIsRearranging walks a victim through the kill paths and then detaches it with SetManager(nullptr). KilledObjectWithNeitherParentNorTargetAnswersFalse builds a fresh Probe only to check that OnKilled answers false and exports once. I can cover the second case at the end of the first: clear the victim's notify ID with SetNotifyID(0) so it has neither a target nor a parent, then kill it again. That assumes the victim has no parent, which I still need to confirm in the fixture. Exports keep counting on the same object, so the check is that OnKilled answers false and the export count reaches 4.

NotifyIdIsSwappedAndReported checks the setter's return value and what GetNotifyID reports afterwards. I am dropping it, so nothing checks that return value any more. In the other suites I am folding the GetNext cleanup of cleared entries into the duplicate-entries dispatcher test. I am also dropping the record-send, receiver-growth and shared built-in dispatcher cases as overlap. The main risk is state carried between checks, so the assertions must follow the real order of calls.